Every change-notification watch ends its waits as soon as the process stop is requested. The service needs that, but tests in the same binary break: once one test requests the stop for good, every later watch returns at once. Only the service's watch should end at a stop.

Right now InotifySource::Wait always returns an empty Error when ProcessStop().Requested() is true, and it always polls StopWakeDescriptor() next to the inotify descriptor. So every source made by WatchTree ends at the stop. The WaitForStop test requests the stop permanently, which makes the ChangeWatch tests depend on test order. I can't reset the stop, since it is meant to be final. Instead I'll make this a choice of the caller: WatchTree takes an endAtStop flag, and the source stores it. When the flag is off, the second pollfd gets -1, which the existing `fds[1].fd < 0` check already handles by polling only one descriptor.

RunService's default OpenChangeSource has a fixed signature, so I'll add a small wrapper that passes true and make it the default. The ChangeWatch tests pass false, and the ChangeSource::Wait documentation needs updating. Any other platform's WatchTree probably needs the same parameter, which is still to be checked. In the WaitForStop test, after the stop, a source made to end at stop should return no error from Wait(60000) within 500 ms.